When the collector points at a PostgreSQL database, it cannot set up the schema. The schema is one text holding several statements, and the PostgreSQL connection rejects it. I want collecting into PostgreSQL to work like SQLite does, including when several collectors run against the same server at once.

Every statement on the PostgreSQL connection goes through PQexecParams right now, even when params is empty. PQexecParams uses the extended query protocol, and that protocol takes only one SQL command per call. So the multi-statement schema text fails as soon as the store is opened, and nothing gets collected. The other way out would be to split the schema into single statements and run them one by one. That means parsing SQL on semicolons, which breaks on anything with quoted text or function bodies.

Instead I send parameterless text through PQexec, which uses the simple protocol and accepts several statements. Queries that carry parameters keep going through PQexecParams. One edge case: with several statements, PQexec returns the result of the last one. The existing PGRES_TUPLES_OK handling still reads the first row of that result, so single-statement queries like the count(*) lookups behave as before. A test should run two collectors at once against a fresh database with overlapping hosts. It should check that each record is stored exactly once and counted as new by exactly one collector.